The build now ships the map applications' registrations (MapPainter.app, MapLauncher.app) and the help file. The station tests still fake or hand-copy them. They should check the real artifacts that stationctl up and setup install, so a missing or wrong registration fails the tests.

In the MapPainter station test I copy MapPainter.app from BinDir() into console::RegistrationDir() myself before starting ovmap serve. That papered over the registration being absent. Now the build provides both registrations, and stationctl up is meant to register them with the console. Copying by hand would hide a regression where stationctl up stops doing so. So instead of copying, I assert that MapPainter.app and MapLauncher.app already exist in the registration directory before the session starts MapPainter from its registration.

The setup test follows the same idea. Its BuildWithMapApplications helper built a temporary tree of symlinks plus placeholder files, because the real build lacked them. It goes away, and install and uninstall run against the default build. The test then compares the installed registrations and Sentravo.hlp with the built files. It first checks they are non-empty so an empty artifact can't pass by matching another empty file. Uninstall must still leave the station as it was.